The about window always shows the whole read-me, whatever interface language the user has picked in the main window. It does not follow a later change of language either, even when Help is pressed again while the window is open. The files-in-use block is one plain label cut off at the window's edge, so long paths are lost. Help should show only the read-me's part for the current interface language. Pressing Help on an open window should switch it to the newly picked language. Each file location should be readable on its own line.

Today `TfrmAbout` reads "readme.txt" each time it is shown and hands the bytes to `ReadmeText`. That function turns CR, LF and CR LF into single line ends, drops a final line end and decodes from Windows-1251, and `LoadReadme` sets the result into a read-only, non-wrapping `QPlainTextEdit` with a fixed-pitch font. `ShowAbout` takes no language. If the window exists, it only raises and activates it and focuses the memo. The files in use are one `QLabel` built from `FilesInUseText`, trimmed, with the full text in the tool tip.

The main window knows the language through `cbLang`, but that never reaches the about window. So I give both constructors and both `ShowAbout` overloads a language argument. `bbtHelpClick` passes `ToCp1251(ui_.cbLang->currentText())`. That text names a section of "lang.ini", which is Windows-1251, and the section's Locale key says which language of the read-me applies. I look that key up on demand in `ReadmeLanguage`, through `TIniStore` and `kLanguageFileName`/`kLocaleLanguageKey`. An empty interface language gives an empty read-me language and no lookup at all. I do not cache the lookup, because "lang.ini" may change between showings, just as "readme.txt" is reread on every show.

The splitting, the line-end handling and the view move out of this file. `ReadmeText` and a `ReadmePart` go to a readme_text unit, and the memo becomes a `TReadmeView`. Cutting the read-me by language is text work worth testing on its own, apart from a widget. The window keeps the raw bytes in `readme_`, filled in `LoadReadme`, and `ShowReadme` renders the chosen part. `SetLanguage` can then re-render without rereading "readme.txt". It does nothing when the language has not changed, so a repeat Help press does not re-render the read-me. Callers still reach the view through `memReadme()`, and the tests read `toPlainText()` from it. It probably keeps the vertical scroll bar policy I still set here. Other files add a `QTextEdit` include, one in place of `QPlainTextEdit`, which suggests the view is built on it.

`ShowAbout` now has two branches. An existing window gets `SetLanguage`; otherwise a new window is created with the language and shown. Both then raise, activate and focus the memo, so Escape works either way and the focus code is written once. The default empty `language` keeps callers that pass none working.

For the files, a single label cannot cut each path on its own. I add `PlacesInUse` to the file-locations code, returning caption/where pairs, and rebuild `FilesInUseText` on top of it so its output does not change. The window puts one `TElidedLabel` per place in a `QVBoxLayout`, with no margins and spacing 1, inside a box with the old geometry and the old object name "lbFiles". A stretch at the end keeps the lines at the top. Each label elides its path in the middle and carries the full path as its tool tip. `filesLabel()` becomes `fileLabels()`, which lists the box's direct `TElidedLabel` children in the order `PlacesInUse` gives them. Any test that used `filesLabel()` still needs a look.

The side-window test copies the shipped "lang.ini" and "readme.txt" and presses Help. It checks that the text starts with the Russian heading and lacks the English one. It then picks English in `cbLang`, emits `activated`, and presses Help again. It checks the reverse, and that only one frmAbout window exists. The readme_text and elided-label units need their own tests of splitting and eliding.